The link's tests open loopback listening sockets by hand, and two of them repeat the same setup almost line for line: create a socket, bind it to a free loopback port, listen, and read back the port. More link tests that need a local listener are coming, including ones for the link's shared wait-for-input path. That path should report the real line error when a wait fails and give the same stop and no-answer reasons wherever it is used. I want one place in the tests that makes such a listener and reports clearly when it cannot, so each test stays short.

Two tests build their own listener today. ATcpAnswerIsTakenOnlyWhenItsHeaderFramesIt and AStopEndsAConnectThatGetsNoAnswer each create a TCP socket and zero a sockaddr_in so the port is 0. Each sets loopback as the address, binds, listens, and calls getsockname to learn the port the kernel chose. The first listens with a backlog of 4. The second listens with a backlog of 0, because it then fills that queue with non-blocking filler connections so a connect gets no answer. That backlog difference is the only thing that varies, so it becomes the one parameter, and the address comes back through a reference.

Inside such a helper I cannot keep the ASSERT_EQ calls the tests use now. A gtest fatal assertion returns from the enclosing function, which only works in a function returning void, and this helper has to hand back a descriptor. So I make it close the socket and return -1 when bind or listen fails, and each caller asserts the result is non-negative. If socket() itself fails, bind on -1 fails too, so the helper still returns -1 and the caller still stops. In that case the close on -1 does nothing harmful. The getsockname result stays unchecked, as it is now. A listener that bound and listened will answer it.

I want the helper to reproduce the old setup exactly. The where struct is reset inside it, so callers can pass an uninitialised or reused one. The length passed to getsockname is sizeof where. The SO_RCVTIMEO bound on the header test's listener stays in that test, after the call, because only that test needs a receive timeout. The hole test keeps its zero backlog, which its filler loop depends on.

On the link side, I am moving the handling of a wait that got no input into one routine shared by the waits. Its stop reason stays "stopped while waiting for the answer", and the no-answer text for RTU and TCP keeps its wording. The error of a failed poll is saved in wait_error_ at the moment it happens and reported from there, not read back from errno later. The TCP and RTU answer readers probably have further waits where errno could change before it is reported. That is where the shared routine pays off, and I still need to check those callers.

For the tests, the existing cases have to pass unchanged with the helper in place. The header-framing cases should still classify each shaped answer as before. The stop case should still end its connect as a stop. Any new test that needs a listener should use the helper and assert it got a valid descriptor before going further.